The registry notification tests check subtree and key-only watches in two separate tests. Each test repeats the same steps: watch, write a change that must not fire, check that it stays quiet, write a change that must fire, check that it fires. I want both modes expressed as one table-driven test so their contrast reads side by side. Any future mode or path should be a one-line addition, and a failure must still say which mode broke.

Today SubtreeRequestsSeeChangesBelowTheKey and KeyOnlyRequestsIgnoreTheSubtree are identical in shape and differ only in three inputs. Those inputs are the subtree flag passed to Watch, the path written first (which must not fire within kQuiet), and the path written second (which must fire). For the subtree watch those are u"Other" then u"W\\A\\B". For the key-only watch they are u"W\\A\\B" then u"W". I'll fold them into one test over a small array of cases holding those three fields and loop through it. This keeps each pair of assertions next to its data. The companion refactor of the ReadDWORD/ReadString key-opening code follows the same idea of removing duplicated steps.

The main risk in a loop is carry-over between iterations. The UniqueKey returned by Watch is declared inside the loop body, so the first watch is probably closed before the second opens, as it was when the tests were separate. It still needs a look whether the fixture does per-test setup or reset that the second case now skips. Examples are clearing a pending notification or deleting the keys written by the first case, since u"W\\A\\B" is written in both. Because one test now covers both modes, each EXPECT streams c.bSubtree so a failure still names the mode.